When the host is started without a profile, it falls back to one built-in profile that was written with a car in mind. It uses the same smoothing, belt mix and limits whether the game is a racing sim, a flight simulator or a roller-coaster sim. Flight simulators and NoLimits 2 therefore get cues that do not suit them. The fallback should instead match the kind of game: one for flight sims (X-Plane, DCS, MSFS 2020 and 2024, Condor 2), one for coasters, and the car behaviour for everything else, including an unknown game or "none". Each should be level at rest and wash onsets out within a few seconds.

Today defaultProfileText() takes no arguments. It returns a single static string that is embedded as a raw literal in this file. That string holds EMALP filters on slots 0–5 for both air and ground, gains on slots 6, 7 and 10, a CROP on slot 21, a belt-mix line, input limits and rig limits. Because it knows nothing about the game, a flight sim gets the same tuning as a car, and editing the profile means editing a C++ string.

I want the choice to depend on the game key. I'm splitting it into two functions. defaultProfileKind(gameKey) maps sim::gameIdOfKey onto "flight", "ride" or "car". The flight ids are kXplane, kDcs, kMsfs2020, kMsfs2024 and kCondor2, and kNoLimits2 maps to "ride". Everything else goes to "car" through the default branch, which also covers an unknown key or "none", assuming gameIdOfKey returns something outside those cases for them; I should check that. defaultProfileText(gameKey) then returns the text of that kind.

I'm not adding two more raw literals here. The texts move into profiles/car.profile, flight.profile and ride.profile, and the build compiles them in. This file only declares them as extern char arrays in an embedded_profiles namespace. That way a user can read the shipped profiles as ordinary files, and nothing gets duplicated. The cost is that tools/CMakeLists.txt must generate and link those symbols, or the link fails. Returning std::string by value instead of a const reference follows from this, because the text now comes from a char array. The header comment and every caller of the old no-argument form also need updating, probably wherever the host picks its fallback, so the game key reaches them.

The existing test that feeds shipped profiles through parseProfile should cover each kind by way of a game of that kind: assetto_corsa, xplane and nolimits_2. For each one it should check that the text parses, that it has filters, and that it has rig limits, because without rig limits every cue is held at 0. The test then goes on to apply the profile through the library's own filter check, so a filter string the library refuses shows up there too.